The file chooser's properties panel shows dates with a two-digit year, like "04/03/26", while other dates in the editor are moving to four digits. An empty size also reads "0Ko" where every other size is written "0 Ko". Both should read consistently: "04/03/2026" and "0 Ko".

Right now SizeLine("") gives "0Ko". KilobyteText(0) gives "0 Ko", and SizeLine("3 Ko") passes the text through with a blank before the unit. So the empty case is the one odd form. It probably comes from a separate literal rather than from KilobyteText. It should give the blank form, and the simplest way is probably to build it the same way the zero case in KilobyteText is built rather than through a second hand-written string. ModifiedLine formats the day, month and year as two digits each, so {2026, 3, 4} comes out as "04/03/26".

The same date change is going into the new-document template stamp and the save stamp, which now write "12/12/2026". The chooser should probably share whatever year format those use instead of keeping its own. Stamp matching still has to accept old two-digit dates in existing files, but the chooser only displays dates, so it needs no tolerance for the old form. The test should pin "0 Ko" for an empty size and "04/03/2026" for a fixed date under the fake clock. The label "Modifié le:" and the other lines stay as they are.